Helper programs configured under Preferences > Path Settings fail silently in two ways. If the path is empty, or the program cannot be started, nothing happens and no message appears. A configured value that is a command with arguments, such as a program followed by flags, is treated as a single program name, so it never runs. Users need an error message that explains the failure, and a way to give a program with its arguments.

At present StartHelperProgram takes only the path and calls Start(ProgramArguments(path)), ignoring whether the start worked. With no parent window it also has nowhere to show an error. I will give it the parent, as StartPdfReader already has one, and pass that through. An empty path gets its own message pointing to the "Path Settings" page. A failed start reports the path, converted with wxString::FromUTF8. Other callers of StartHelperProgram probably exist and still need a look, because the signature changes.

To read the setting as a command line, I will reuse the Exec-style splitter from the desktop-entry code, which handles quotes and backslashes. That means exposing SplitExecCommand there with no url. I won't split every value, though. A Windows path like "C:\Program Files\Mail\mail.exe" contains spaces and backslashes that the splitter would break. The rule is: if the whole string names an existing file (checked through u8path, with an error_code so a failure does not throw), run it as one program. Otherwise split it. A path to a missing file then gets split and probably fails to start, which the new error message covers. Tests should check three things: the empty-path message, a file path containing spaces starting as a single argument, and a quoted command line being split correctly.